Writing a summary workbook with a custom grouping is slow when the grouping has many items. For every item, each selected sheet runs its own query over the records, so the work grows with items times sheets. I want a custom-grouping summary to be produced in roughly one pass per sheet while staying exactly as it is now: the same rows in the same order, the same values down to floating-point rounding and value types, and the same rows for items that match no records. Large groupings are common, and the current wait is hard to justify.

Today `FillByItems` loops over the items. For each one it builds a fresh `ItemStatement` for the sheet, binds the title, the position and the low and high bounds, and writes a row only if the query returns one. That is one scan of `dt_data` per item per sheet. The bounds symbols are checked inside `ItemStatement`, so a bad item throws only while the first sheet is being filled, after that sheet's earlier rows have been written. `CombinedSums` has a related weakness: it gets the bare aggregates by cutting `selectList` at the literal " from dt_data where c901>0". That breaks silently if the clause text ever changes.

I can't reuse the code-grouping path, because custom items overlap, can be reversed and can have open or closed ends. A record can belong to several items, so a single `group by` on a code doesn't fit. Keeping one prepared statement and rebinding it would save only the parsing, not the scans. Instead I'll put the items in a temp table with their bounds and inclusive flags. A new `ItemSums`, built once in `WriteSummaryWorkbook` from the selected sheet numbers (2 to `kWorkbookSheets`), will then sum all items per sheet in one grouped query and hand out a `SheetStatement(number)`. It checks every item's symbols up front, so a bad item fails before any sheet is written. For the aggregates I'll add an `aggregates` field to `SummarySheet` holding the select list without its from clause, and `CombinedSums` will use it too, dropping the string cutting.

The edge cases are where equality can slip. Items with no records must still get a row with the same values their per-item query gives, so empty items get filled in from aggregates run over no rows. Fractional sums depend on the order they are added in, so the item join should use a `between` range that lets the index on c901 find records in the same order as the bound parameters do, with the flags handling open ends. Sheet 27 joins `dt_data1` with `dt_data` and needs its own table. Codes of 0 and below stay excluded. `FillByItems` will now take the item count and number the rows by position as they come, so `SheetStatement` probably has to return exactly one row per item ordered by sid. I still need to confirm that.

The test should compare the one-pass results with each item's `ItemStatement`, value for value and type for type. It should use seeded records stored out of code order with gaps, NULLs, out-of-range answers and fractional amounts. The items should cover closed, open and half-open ranges, single points, reversed bounds, overlap with codes of 0 and below, and an item with no records.